Subject and issuer common names in the key list and name lookups come from the certificate text after its escaped names are unescaped. A name with an escaped line break then looks like an extra line, so the wrong name can come back. Names should follow the library's own description lines.

Today readCertificateInfo returns only the finished u16string, and getKeyList hands that string to subjectCommonName and issuerCommonName. By then the hex pairs in names have been unescaped, so a "\0A" chosen by the certificate's owner is a real line break. The name readers cannot tell it from the library's line breaks, and they may take the wrong line as the subject or issuer. The showCertificate tool likewise reads names from the text after fixHexDnValues and unescapeHexPairs. I want the token back end and showCertificate to read names from certificateLines, rather than teaching the name readers to guess which breaks are real.

So readCertificateInfo will return both the page text and the lines. A new readCertificateInfoById will run the same steps getCertificateText uses, so the callers that look up names by id probably share them. Every caller of readCertificateInfo needs a look. certificateLines can throw TextConversionError on a line that is not UTF-8, and that case needs handling. A test should use a name with an escaped line break and check that both common names come out whole.